Tidy the exception-handling and init-wrapping support code. Today, every exception check in a console program without a debugger writes the shared debugger-notification level back to zero, even when it is already zero, so concurrent throws keep writing the same shared value for no effect. The module selection in HookEverywhere repeats the same push in two branches, and a saved init-slot pointer is kept but apparently never used. Behaviour should otherwise stay exactly the same.

In IsExceptionHandled, after the handler search, a console program that is not a web host and has no debugger attached unconditionally stores 0 into debugger_notify_level. Once it is zero that store changes nothing, yet it runs on every exception check from every thread, which makes a shared atomic be written repeatedly. I want to load it first and only store when it is non-zero. This is a plain check-then-store rather than a compare-exchange, which is fine because every writer here writes the same value, 0. The order of the conditions keeps DebuggerPresent from being called once the level is already zero, which is also cheaper. The result of the function and the trace text stay as they are.

The other two edits are cleanup. In HookEverywhere both branches push m->path, so I fold the conditions into one test with the same meaning: the program's own module always counts, and other modules count only when the program is not a library and the module lacks shared options. last_init_slot is assigned in WrapModuleInitTable, but I expect nothing reads it. I still have to search the project before deleting the declaration and the assignment. A test should confirm that the hooked module list is unchanged for both library and executable cases and that debugger_notify_level still ends at zero in a console program without a debugger.